torva-cli's -k option does not type keys the way the panel does. It feeds each character straight into the engine's key map. So a key the panel shows disabled still reaches the engine: a digit beyond the radix, or the radix point, exp, Int or Frac in the integer format. The panel's own 'p' (pi) and 'r' (1/x) characters do nothing. Presses with -p of a disabled key are dropped without a word. The panel and the command line should share one keyboard. Each refused key should come with a short reason, so scripted runs match the panel and show why a key had no effect.

Today the only rule for disabled keys is calcKeyEnabled, which answers yes or no for a named panel key. torva-cli's typeKeys bypasses it entirely by calling calcKey for every character. calcKey's map folds '%' to 'M', '*' to 'X', the keypad navigation keys to digits and a–f to A–F, but it knows nothing of the panel's 'p' and 'r'. I want one entry point, calcPanelKey, that both the panel and torva-cli type through. It returns a reason string when it refuses a key and null otherwise. The panel can ring its bell on that reason, and torva-cli prints it on standard error.

To decide whether a typed key is refused, I find the panel button it stands for. I run the key through calcKeyCharacter, which the engine now exposes, so a lowercase 'a' or a keypad arrow is judged as the digit it becomes. Digits, A–F, '.' and 'i' are buttons by their own names. 'x' maps to "exp" and 'I' to "Int". For anything else I look up the empty name, which relies on calcKeyFunction returning null for an unknown name. I still need to check that it does. The reason text comes from calcKeyRefusal, which uses the panel's labels, so 'i' reads "Frac". It is written into a 64-byte static buffer that stays valid until the next call, and it is short enough for that. Once no refusal applies, 'p' and 'r' are pressed as their table keys "pi" and "r", and everything else goes to calcKey.

A test should pin down several cases. '9' in radix 8 gives "no digit 9 in radix 8". '.' and 'i' in the integer format give "no radix point in the integer format" and "no Frac in the integer format". A keypad arrow whose digit exceeds the radix is refused the same way. 'p' enters pi and 'r' takes the reciprocal. Ordinary operators pass through and return null.